The helper that checks whether typed keys reach a tab's page is flaky. It asserts right away that the web view holds keyboard focus, but focus may move there a moment later. The check should allow time for focus to arrive. If focus never arrives, it should report where the keyboard actually is and skip the key checks that would then fail anyway.

Right now `expectKeysReachThePage` compares `w.get_focus()` with the wrapped web view of `tab.page()` in a single `EXPECT_EQ`. When focus is moved asynchronously, for example after a tab switch or a widget being realized, that comparison can run before the page has the keyboard. The test then fails even though the behaviour is fine. It also carries on to evaluate script, send "space" and wait on `scrollY`, which piles unrelated failures on top of the real one.

I'll wrap the focus check in `test::runUntil` with a five-second limit, the same polling helper the function already uses for the scroll check. If focus never lands, I'll use `ADD_FAILURE` with `keyboardAt(w)` so the message names the widget that does hold the keyboard. Then I'll return early so the rest of the checks don't run. I store the wrapped widget once so the polled lambda compares pointers cheaply. A test should show that delayed focus passes, and that focus which never arrives produces exactly one clear failure.